On the side-game page, the Stableford table's text view starts too narrow, so the last count-back column is cut off and the user has to scroll sideways to read it. The view should open wide enough to show the whole table at once.

Right now m_text is a read-only QPlainTextEdit with NoWrap, set to the fixed-pitch font from fixedPitchFont(10), and its minimum size is a hard-coded 560 by 300 pixels. The Stableford table is laid out in fixed-width columns. A pixel constant has no tie to the font, so at 10 points the width runs out before the final count-back column, and on another DPI or font substitution it can be off in either direction.

Since the font is monospaced, I can work out the width from the font itself. I'll use QFontMetrics on m_text->font(), taking horizontalAdvance of a run of 84 'x' characters, which is enough for the table's widest line, and keep the height at 300. That means including QFontMetrics. I'll add a comment saying the goal is the last count-back column. A test should check that the minimum width fits a full-width table line in the current font.